When a host closes the editor while automating a choice parameter from its audio thread, the radio-button control can crash. Its parameter callback may run while the control is being torn down and read its buttons as they are freed. Closing the editor mid-playback should never crash or read freed memory.

Today RadioContainer's destructor first clears the look-and-feel on each button and empties the buttons vector. Only after that does it remove itself as a parameter listener from the tree state. parameterChanged can arrive on the audio thread, and it computes the choice count from buttons.size(). So a host automating the parameter while the editor closes can make the callback read the vector as it is being cleared. I plan to unregister the listener first. I am relying on removeParameterListener letting a callback already under way finish before it returns, which is probably true of JUCE's listener handling and is worth confirming. After that, the destructor can tear the buttons down without any callback in flight.

Reordering alone still leaves the callback touching the vector while the UI side owns it. So I'll record the count once, as a plain int set when the constructor finishes, and have parameterChanged read only that, the atomics and the normalised flag. The header gets the new member. A test should run a host-like audio thread that automates every parameter while the editor is opened and closed repeatedly, and then check that the values and the instance survive.